The LRS decompressor only writes into a std::vector, so a caller that holds decoded contents in some other output buffer has to decode into a vector and copy. It also has no way to report that the output memory could not be obtained. Decoding should go straight into any output buffer and report allocation failure as an error.

Today decompress_lrs_into clears the vector, copies inputs shorter than 4 bytes through unchanged, and returns empty output for a zero declared size or an empty body. Otherwise it resizes to min(declared size, max_output_for_body(len)) plus 17 bytes of slack, decodes, and cuts the vector to n. Sizing and decoding are tangled with the vector. I will split that into two pieces: output_room computes the room needed, and decode works on a plain span and returns the length it produced. The vector overload then becomes two resizes. A new overload taking OutputBuffer& returns IoResult<void> and passes on whichever resize fails.

There are edge cases to keep. For short input the room is the input's own size, and the bytes are copied as they are. When room is zero, decode returns before it touches the body. Inside decode, cap is the span size minus the slack. Tests should cover a short input, a zero declared size, and a declared size far beyond what the body can yield. A recording buffer should show the largest resize never goes past the bound plus the slack. Tests should also check that a failing resize comes back as the error.